The radio panel test now clicks the main window's central widget to reach the bare surface. The main window's content is being wrapped in a scroll area, so that click no longer lands on the surface. Without a fix the test stops checking what it should. It must still prove that clicking the bare surface shows the flat panel.

Today the test sends a left click at (2, 2) to m_window->centralWidget() and expects the radio panel to become visible and flat. That works only while the central widget is the surface itself. The main window's central widget is probably becoming a QScrollArea, so that the window can shrink to fit smaller screens. Other tests in the project appear to be adjusting to the same move, such as the screen-fit placement and the focus-leave helper. Once that happens, the click goes to the scroll area frame, not to the surface whose click handler shows the panel.

I'll cast the central widget to QScrollArea and click its widget() instead, which needs the QScrollArea include. I'll add a short comment on why. The cast assumes the central widget really is a scroll area. If it isn't, the result is null and the test crashes instead of failing cleanly, so the test still needs a check. The panel assertions themselves stay as they are.